Several of our big-number routines report failure only through their return value: no room, result would not fit, divisor too large. Many callers drop that value. When a long division or a limb shift runs out of room, the caller carries on with an unchanged or half-updated value and prints nothing. An example is the integer-part step used when truncating toward zero. Every call site should either act on these results or say plainly why the result can be ignored. Future callers should get a compiler warning when they forget, so silent wrong answers cannot come back.

In the header, functions such as copy, add, mul_small, div_small, shift_limbs, shift_decimal, multiply, divide, gcd_lcm, gcd_magnitude, common_denominator, get_int32, get_int64, bn_from_scratch, build_work_pool, carve_registers and pool_start all signal trouble through their return values. Examples are -3 when a result would not fit, -2 for no room, -5 when a divisor is too large, or false. Nothing stops a caller from ignoring them, and several do. Both integer_part helpers call divide and throw the result away. divide returning negative leaves the numerator untouched or stale, and the code still sets the denominator to one as if it had succeeded. gcd_lcm likewise ignores divide before it multiplies toward the lcm.

I want the compiler to keep track of this, not reviewers, so I'm marking these declarations [[nodiscard]]. One alternative is to make each routine print its own overflow message and return void. That breaks callers that legitimately try an operation and fall back. It also can't work for div_small, whose return value is the remainder. Another is a wrapper that asserts. That crashes on cases a user can actually reach. An attribute on the declaration costs nothing at run time and forces each site to decide. I'm leaving it off compare, compare_magnitude, subtract_magnitudes, reduce_small, fraction_add and to_fraction for now. Their results are either plain queries or are dropped in many places that would need separate review.

Once the attribute is on, every ignored call turns into a warning, and each one needs a real decision. Some failures can't happen. A downward shift_limbs cannot fail. The div_small calls by a power of ten below one limb are in range. Copies into a destination whose room was already checked, like those in multiply and divide, are fine too. For these I cast to void and write the reason next to the cast, so the assumption can be checked later. The same goes for the test fixture that shifts a one-limb value. store_value isn't in this header, but its callers get the same treatment with a note that it reports refusal itself.

The real gaps get real handling. In the trigonometry integer_part, a failed upward shift or failed divide now prints MSG_PROD_OVF and resets the fraction. That file needs to include the messages header. I restore the denominator's frac_limbs before that check either way. In the conversion integer_part, a failed divide returns false, which matches its documented "leave f unchanged" contract. The comment needs to mention the no-room case. In gcd_lcm, a failed divide prints the overflow message and leaves l alone instead of multiplying a stale quotient. library_gcd's comma-operator ternary won't compile cleanly around a discarded copy, so I'm rewriting it as an explicit branch.

Edge cases to watch: in integer_part the upward shift happens before den->frac_limbs is zeroed. A failure there has to skip the divide but still restore e. Short-circuiting on done handles that. The sign was forced positive before the attempt, and fraction_init on failure makes that irrelevant. Other files probably have more dropped results that the compiler will now flag. The build has to be checked warning-free, ideally with warnings treated as errors for this attribute.

Tests should pin down what happens on overflow. Take an integer part whose numerator fills capacity, so the fraction-limb shift can't fit. It should print the product-overflow message and leave a zeroed value, not a garbage quotient. The conversion path should return false with f unchanged when divide reports no room. An lcm whose intermediate quotient cannot be formed should leave l at its prior value and print the message. Normal cases should produce exactly the same results as before.